Texts of the form "ID)名称" (warehouses, categories, partners, operators) are split apart by hand in many places, each trimming and converting a little differently. Every screen should read them the same way, so that keys, names and numeric ids always agree. That includes the transfer-bill check for the same warehouse.

In CheckBillForm, the transfer case decides whether the source and target warehouses are the same. It takes TextBefore on ")" of each box, trims the result and compares the strings. Elsewhere the same kind of text is read with small variations. Some callers do not trim the key (the partner code in PanelCriteria and SaveCusInfo). Some call toInt with an ok flag and some without. I want one reader that returns the trimmed key, the trimmed name, and an optional numeric id, and I want every caller to use it. Here I compare the parsed keys. The key is the trimmed text before the first ")", so this check gives the same answer it gives now, and it stays a text comparison rather than an id comparison. Partner-style keys such as "K0001" therefore still work the same way.

The other callers switch as well. Id readers use id().value_or with their own fallback (-1 or 0), or test the optional directly. Partner and operator codes take the key, and the bill header takes both the key and the name from one parse. The helper test should pin down the edge cases. Text with no separator gives an empty key and no id. A non-numeric key gives no id. Blanks around either part are trimmed. ")name" gives an empty key. Only the first ")" splits. The IdNameText display form must parse back to 12 and "主仓库".